When a start finds an interrupted deletion but cannot finish it, for example because the folder is read-only, the message says "stopped while saving" and lists record files the user never touched. It should instead name the interrupted action, such as the deletion of the equation, and say that it will be retried at the next start.

RecoverFileCommits sorts each journal by its replay result. Completed and undone journals that carry a description already go to CompletedActions or UndoneActions and are told by their action. A TReplay::Failed journal, however, always lands in Failed with NameList(files), whether it has a description or not. FoundLines then turns that into the generic "stopped while saving, and the save could not be completed now" text. For a Delete cut short inside its steps, that misleads the user. The fix follows the pattern already used: split the Failed case on description.isEmpty(). Journals without a description keep the save wording. Described ones go into a new FailedActions list of (description, files) pairs, because the message needs both the action and the files it touches. FoundLines gets a matching sentence saying the action could not be completed now and will be tried again at the next start.

FoundAny must also count FailedActions. Otherwise a start that found only this would tell nothing. The covered check still lets failed journals through. A test should pin down two things. First, a delete cut off mid-steps and then started on a read-only folder shows the deletion wording with its file list and never "stopped while saving". Second, the next start that can write completes the deletion and tells it as before.